The accessible items for view rows, tiles and tile buttons each work out their own screen rectangle and their invalid, invisible and offscreen state, and they have drifted apart. Every item type should report placement and visibility by one shared rule, so assistive tools see consistent answers.

Today AccessibleViewItem only offers onScreen(), which maps a viewport rectangle to the screen. Each subclass (AccessibleTile, AccessibleTileButton, AccessibleCheckRow) overrides rect() with its own isValid() guard. Each also builds its own state: invalid, then invisible plus offscreen when the list is hidden, then, for the tile and the check row, offscreen when its rectangle misses the viewport. The copies differ. The tile button, for instance, never checks the viewport at all. I want rect() in the base class, driven by a pure virtual placement() that is asked only while the item is valid. Next to it goes a placedState() helper that takes an optional callback for the rectangle to test against the viewport.

The callback exists because the rectangle that decides "scrolled out of sight" is not always the same as placement(). CheckRow's placement stretches across every column, yet the offscreen test uses the visualRect. The button passes an empty function and defers to its tile. The callback also makes sure the rectangle is only computed once validity is known. Subclasses return early when state.invalid is set, and they add their own flags otherwise. Tests should pin down that an invalid item reports an empty rect and only the invalid flag. A hidden list should give invisible plus offscreen. A row scrolled out of the viewport should give offscreen only.